While a script is running through the window's port, an operator's click on the panel waits until the script's whole run has finished. With a long script, OFF or any other button seems dead for as long as the run lasts, which is the wrong way round for a control panel. The click should wait only for the exchange that is in progress, then go out before the script's next one. Scripts should still get their own replies in their own order, and one script's run should still not mix with another's. The tests should state this.

Today the window holds the port, and a script gets a session of its own on it. The tests say what happens to a click made during that session. The header comment says the click "waits and goes out after it". The first test expects the simulator to receive C00, then CR0, then C01: the script's two frames first, and the operator's OFF only after both. The second test clicks Command44, which the regex reads as another '0' frame, so probably STATUS. It then requires each script's twelve frames to sit together, with operator frames only before, between or after whole runs. So the port is exclusive to a script for the whole run, and operator commands queue behind it.

What I want is a finer grain. A script's exchange is one frame out and its reply back, and it has to stay whole. The projector's replies carry no tag saying whose question they answer, so a click that goes out in the middle of an exchange would take or spoil the script's reply. That is why letting clicks through at once is not an option. Breaking into a script's session in some other way is not one either. The right point is the boundary between exchanges. A click made during an exchange waits for that exchange to end and goes out before the script's next frame. In the window code this probably means the pending operator commands are drained after each exchange of a script session, not when the session closes. Sessions among scripts stay exclusive, so one script's run never mixes with another's. That part of the implementation still needs a look to confirm where the queue is drained.

The first test keeps its shape, but the order becomes C00, C01, CR0: the OFF lands between the script's two exchanges, not inside one. Everything else in it stays as it is. It still expects the status command in the script's output, three frames in total, "CF IMAGE REAL" left in the text field, and the traffic log checked afterwards.

The second test needs more than a new expected string. With STATUS clicks, the operator's frames look the same as the scripts' status frames, so once clicks may fall inside a run, nothing can tell them apart. I will switch the clicks to OFF, which is Command18. Then I classify each received frame as '3' for CR3 (lamp hours), '1' for C01 (the operator's OFF), or '0' for the rest (status). The test should pin down two things: exactly four '1's, one for each click, and, once the '1's are taken out, exactly three copies of 030303030303. The second shows the scripts' runs still follow one another whole, wherever the clicks fall. Each frame is a single exchange, so any position of a '1' is between exchanges. The per-script check that replies come back in order, with 4321 on the odd lines, stays as it is.

Edge cases to keep in mind. A click made while the port is idle should still go out at once. Several clicks made during one exchange should all go out, in order, before the script continues. A click made during the last exchange should go out when the session ends. The header and inline comments need rewording to match, so they no longer say "after it".

Separately, a Program test that borrows a free X display number bound a fixed abstract socket name and could collide with another test using the same number. It should try numbers until the bind succeeds, with a bound so it cannot loop forever. That keeps parallel runs of the suite from failing for reasons that have nothing to do with this change.